The report command keeps its Qt application object alive until the program itself shuts down. That object is then torn down along with the program's other static objects, in an order nobody controls, so the command can misbehave or crash while exiting. The map-image command also sets up its own offscreen application separately. Both commands should draw offscreen the same way, and the application should end cleanly when the command finishes.

Today `RunReport` calls a local `Application()` helper. It sets `QT_QPA_PLATFORM` to offscreen and builds a function-local static `QApplication` from static `argc`/`argv`. Because the object is static, it outlives `RunReport` and is destroyed during static destruction, next to whatever other statics the program holds. Qt's fonts and widget state can be torn down after objects that still expect it, or before them. The map-image command avoids this with a stack `QApplication`, but it repeats the same `qputenv` and static argument boilerplate. Copying that pattern into the report command would make a second copy.

So I am moving the setup into one shared scoped helper in the cli folder. Both commands will hold a `const` instance for the length of the command. For the report command, I will note that it ends before the program's static objects. The helper has to keep `argc` and `argv` valid for as long as the application lives, and it must set the platform variable before constructing it. Only one application may exist at a time, which still holds because each command creates one. Anything `RunReport` does with widgets, fonts or `QDesktopServices` probably happens inside the function, but that needs a check. `<QApplication>` can leave this file, and `<memory>` comes in. A test should run the report command and confirm it finishes with a clean exit status. It should also confirm the same for map-image.